Retiring a key is all or nothing. Old keys can only be pruned down to a count per domain, and once gone, anything still encrypted or MAC'd under them is lost for good. There is no way to take a specific retired key out of use for a trial period, see what breaks, and put it back. Nor is there a way to remove exactly the keys one has checked.

I want a proper lifecycle:
- rotate;
- move the data to the new key;
- disable the old key, so every use fails loudly while it stays in the store;
- wait, then remove the chosen keys.

The store should also record when each key's state last changed.

Right now a key has two states, QINT_KEY_ACTIVE and QINT_KEY_RETIRED. A retired key still serves decryption and HMAC checks. QintAdminListEx reports each key's domain, id, state and creation time through QintKeyInfo. The only way to drop keys is QintAdminPruneEx, which keeps at most `keep` retired keys per domain. That removal is driven by a count, not by any evidence that a key has stopped being used. So an operator has no reversible step between "retired" and "deleted", and no way to name the keys to delete.

I'll add a third state, QINT_KEY_DISABLED: the key is kept in the store but refused for every use. The lookup has to return a distinct QINT_ERR_KEY_DISABLED without unwrapping the key, so a caller sees "disabled" rather than "unknown key". The library-side error mapping then surfaces it as MUR_ERR_KEY_DISABLED.

Setting and clearing the state goes through one call that takes the target state. Only DISABLED or RETIRED are valid targets; any other value is QINT_ERR_BAD_ARGUMENT. The call refuses the domain's active key with a new QINT_ERR_KEY_ACTIVE. It reports the previous state, and it writes nothing when the key is already in the requested state. A format-1 store has no place for this and answers QINT_ERR_BUILTIN_ONLY.

Each key also needs a "changed" timestamp, and I can't put it in QintKeyInfo. Callers allocate arrays of that struct, so growing it would break them. I'll leave QintAdminListEx alone and add a separate details call that returns a new struct with the same fields plus `changed`. That field is 0 when no change is recorded, which covers stores written before format 3; the on-disk side of that still needs a look.

Removal takes an explicit list and is all or none. Every key must exist and not be active. When disabledBefore is nonzero, each key must also be disabled, with its change time no later than disabledBefore; otherwise the call fails with the new QINT_ERR_KEY_STATE. That makes "disabled long enough" something the caller can state exactly. On any fault, *failed gets the index of the first offending key and nothing is written. When disabledBefore is 0, a retired key can be removed as well. I chose this over reusing pruning because the operator must decide which keys are provably unused; a count can't know that. The keytool's list output needs to print "disabled" in both the table and the JSON, since today it maps everything that isn't active to "retired". The keytool's disable and enable commands and its prune handling are probably reworked around these calls too.

A test should cover each refusal and then the full round trip. Refusals: the active key, an unknown id, and a removal whose second key is the active one (expect KEY_ACTIVE with failed == 1). Also a removal with a cutoff just before the change time (expect KEY_STATE), with the primary file byte-identical afterwards. Round trip:
- disable a retired key and check that the previous state is RETIRED;
- after a reset, open and HMAC check both fail with the disabled error while the active key still works;
- the details show `changed` ≥ `created`;
- re-enabling restores opening;
- a successful removal leaves old cipher texts giving the unknown-key error.